The link command's --port option cannot reach a serial port shared by a port server such as ser2net. An rfc2217://HOST:PORT address gets treated as a file path and made absolute, so it never reaches the serial layer intact. Users need to give such an address directly and have it pass through unchanged.

Today portArgument treats any value holding a '/' or naming an existing file as a path and runs it through QFileInfo::absoluteFilePath. An address like rfc2217://host:port contains slashes, so it is probably mangled into a path under the working directory. Any other value passes through as a bare /dev name. The fix is to check RemotePortUrl::isRemote first and return such a value untouched. That check has to run before the slash test, because the slash test would otherwise catch it. I don't want to loosen the slash rule itself, since it is what makes ./qx2 a path.

Elsewhere, port resolution, the reconnect watcher and the settings dialog are learning the same rule, and the command help needs a sentence naming the rfc2217://HOST:PORT form. Whether the value is trimmed, or whether malformed addresses are rejected here, is left to the parser. A test should pin down that an rfc2217 address comes back unchanged from portArgument. It should also confirm that ./qx2 still becomes absolute and that ttyUSB0 still stays bare.